The maintenance screens for departments, staff and approvers each repeat the same create-dialog sequence by hand. That sequence refuses a second copy, opens the 80-column dialog, creates the controls, stores the window handle and makes the dialog modeless. Each screen also retypes the same five function-key button IDs inline when it lays out the key row. The screens should share one creation path and name their key-button set once, so the screens cannot drift apart.

Right now PX40M01_CREATE, PX40M02_CREATE and PX40M03_CREATE each fetch the AppState and bail out through maint::refuse_second_copy on their own handle. Each then calls VMR_CREATEDIALOG(0, 0, 80, 24, 14, 15, 8, title), creates the layout with maint::create_controls, stores VMR_GETHWND() into the handle and calls VMR_SETDIALOGMODAL(0). The only things that differ are the handle slot, the title and the layout. A fix to the order of those steps would have to be made in every copy, so I'm moving the sequence into maint as create_screen. It takes the handle by reference plus the height, the colour value, the title and the controls. I pass 24 and 14 explicitly and don't hard-code them, so a screen with a different size can use it later. The fixed 0, 0, 80 and the 15, 8 stay inside the helper, unchanged from today.

The key-button row is duplicated in the same way. Each layout passes a brace list of ESC, F8, F9, F10 and F12 to maint::key_button_row. I'd rather give that a name, maint::KeyButtons, and declare a KEY_BUTTONS constant beside the button IDs in each screen. key_button_row then has to accept that type. The request-form screens pass the same five buttons, at row 22 or 24, so they get the constant too.

The behaviour must stay identical. A second open is refused before any dialog exists. The handle is written only after the controls are created, and the dialog stays modeless. Tests should pin the refusal on a live handle, that the handle gets stored, and that the key row keeps its IDs and order.